The test network helpers hand out raw socket descriptors that each caller must remember to close. This is easy to get wrong when a setup step throws or returns early, and descriptors leak or linger between tests. Ownership of these sockets should be automatic and cleanup should happen whenever they go out of scope.

Today ListenOnLoopback returns a plain int, and every caller has to close it by hand. HungListener keeps two ints, listener_ and filler_, and has a user-written destructor that closes them. The failure paths in the helpers close their own descriptors before throwing or returning. That is fragile. A listening socket passed back to the caller is lost if the caller throws first. HungListener also throws from its constructor when bind, listen or getsockname fail, and a throwing constructor means its destructor never runs, so the socket it already opened would probably leak. The project already has an owning descriptor type, vx::posix::OwnedFd, and other test servers are moving to it at the same time. So I'll use it here rather than write more manual close calls.

In the header, ListenOnLoopback will return OwnedFd. I'll remove HungListener's destructor and make both members OwnedFd. That keeps the class non-copyable, as it already is through the deleted copy operations. Callers of ListenOnLoopback need checking: anything that stored the int or closed it must switch to Get() or take ownership instead. A test should confirm that repeatedly constructing and destroying HungListener, including on a port that fails to bind, leaves no open descriptors.